On the polar plot selection screen (frm_PlotSelect4), choosing a variable from the list and then double-clicking it, or pressing Enter on it from the keyboard, should go straight on to the polar plot, the same as pressing Done. Today the user has to reach for the Done button every time. The test should pin this down so it stays working.

Today polarSelection picks "Accel CP" in cmb_Var1, clicks opt_Coord(1), and then presses cmd_Done. A chained then step checks that frm_MyPlot4 is in front and modal over f.home, and then presses its cmd_Next. The double-click path on the variable list is never exercised, so I want the test to reach the plot through it instead of through Done. In the screen, activating the combo entry probably needs to run the same code as cmd_Done. That code still needs a look, to confirm that activation is wired up and that an empty or unsupported pick leaves Done disabled and does not advance.

The polar plot opens modally, so a keyClick of Return on the ComboBox blocks until the plot closes. That is why the check of frm_MyPlot4 and the click on its cmd_Next have to be queued with Later before the key is sent, and not chained afterwards through user.then. I use QTest::mouseClick inside the deferred block to avoid reentering the user driver. I wrap the verify in an inner lambda so its QVERIFY failure returns from there only and the Next click still runs, which keeps the loop from hanging. The test then confirms the plot is in front and modal, and that the whole road still ends at home.